The file helpers open whatever stands at a path. A pipe nobody reads makes opening for writing hang, a pipe whose reader never reads can block a write, /dev/zero can be read without end, and /dev/full is written into as if it were a log. A folder only yields the bare system text "Is a directory". Every way a file is written or read, secret files included, should refuse anything that is not a regular file at once, say in German what it is, and never block. Reading a secret file needs a sane size limit.

Today TextFileWriter::open calls ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and adds O_TRUNC or O_APPEND depending on the mode. Nothing checks what was opened. For a FIFO with no reader, that open blocks. For a FIFO whose reader never reads, the open succeeds and a later write can block. For a device, O_TRUNC acts on it and writes go into it. The tests even pin this: they expect "No space left on device" from /dev/full for the writer, for FileReplacement (which writes a device in place because there is no file to rename over), and for appendWholeLines. A folder only reports EISDIR as "Is a directory". The station runs unattended, so one stray pipe at a product's path can stop it.

Checking with stat before opening does not work. Something else can take the path's place between the look and the open, and O_TRUNC would already have acted on whatever got opened. So I want one helper, openRegular, that every open goes through. It always adds O_NONBLOCK, then fstats the descriptor it got and rejects anything that is not S_ISREG, giving a reason from notRegularText: Ordner, Pipe (FIFO), Socket, Gerät, or a general fallback. For a regular file it clears O_NONBLOCK again so later I/O behaves as before. Truncate mode drops O_TRUNC and calls ftruncate after that check.

Some cases fail before there is a descriptor to look at. Opening a FIFO for writing with O_NONBLOCK and no reader gives ENXIO. A folder opened for writing gives EISDIR. A socket fails too. For those errno values (and EWOULDBLOCK) I lstat the path, and if it holds neither a regular file nor a link, I report its kind and set the number to EINVAL. Links are left out so that O_NOFOLLOW keeps giving "Too many levels of symbolic links", and a missing parent still gives "No such file or directory". A folder opened for reading succeeds, and fstat then names it, so readTextFile on a folder now says "ein Ordner, keine Datei".

FileReplacement, appendWholeLines, readFileBytes and readTextFile all need to open through the helper. Reading secret files should work the same way, with a cap of kMaxSecretFileBytes (4 KiB). Unlike product files, a secret file is reached through a link the user set up, so there it is followed. readSecretLine gives back the first line with a trailing CR dropped, or a full German error message naming the file's role. Writer errors now carry a text that is not the errno message, so fail needs to take the reason along with the number. The tests that expected the /dev/full errors must go, and the folder cases must expect the German text.

The new test should build a FIFO, a second FIFO held open by a nonblocking reader that never reads, a bound Unix socket, a folder, /dev/zero and /dev/full. Each must be refused through every entry point (Append, Truncate, FileReplacement, appendWholeLines, readFileBytes and the secret read) with the exact reason. After that, the held pipe must yield no byte and the folder must still be empty. The test itself finishing shows that nothing blocked.

For secrets, I want to pin down these cases. A file of exactly kMaxSecretFileBytes is read whole, and one byte more fails with "größer als 4 KiB". A missing file gives "die Datei gibt es nicht". Reading through a symlink works. A CRLF first line comes back trimmed, and an empty file gives an empty value. The message for a missing file is checked in full. End-to-end tests for the service and the program probably need the same: pipes at product or settings paths are reported, and the station keeps running and stops cleanly.